A "ucinewgame" that arrives soon after the hash table has been allocated or resized can stall for about a second with a 1 GB table. Clearing writes zeros over every bucket, including pages the background helper has not brought in yet, so the clearing threads fault those pages in one at a time. The clear should cost little more than the part of the table already in memory. Afterwards the table must hold nothing at all, the spare bucket included. The background paging must still finish and end in huge pages, and it must not disturb entries stored after the clear.

Today clearHashTableMT splits the buckets among the engine's threads and memsets each share. B is hashKeyMask + 1, and the last worker takes B - first + 1 buckets so that it also reaches the spare bucket. None of this knows about the helper thread that allocateHashTable starts. That helper walks the table in 1 MB slices with MADV_POPULATE_WRITE and pauses whenever a search has started recently. When a new game starts right after the table is made, most of a large table is still untouched. Every page the memset reaches is then a fresh fault on a clearing thread, which is where the second goes.

Pages that were never touched read back as zero. Pages dropped with MADV_DONTNEED read back as zero too, since this is anonymous memory. So the part of the table the helper has not reached does not need writing at all. It only needs dropping, because a search may already have faulted some of its pages in and written entries there. To know where that part begins, I add a progress counter, populatedBytes. The helper advances it after each slice that does not fail with EINVAL, and startPopulating sets it to the helper's starting offset. populateAndCollapse gets a from argument so that the helper can be restarted part way through. On platforms without MADV_POPULATE_WRITE, from goes unused.

The clear then runs like this. If the helper thread is joinable, I stop it and read how far it got. Then I drop everything from that point to hashTableBytes and memset only the buckets below it. The count is rounded up so that a bucket straddling the boundary is cleared whole. Writing its tail faults in at most one page, and that does no harm. When the helper has reached the end, or was never running, buckets stays at hashKeyMask + 2, which is the old full clear including the spare bucket. I also write the last worker's count as buckets - first, which covers the same range as before and is easier to read. When resumeFrom is 0, every worker gets a count of zero, and that is fine. Once the workers are joined, I restart the helper from resumeFrom, and it collapses the whole table into huge pages as before.

Edge cases. Reading populatedBytes with relaxed order is fine only because stopPopulating waits for the thread first. The join gives the ordering, and that wait still needs a check. On an older kernel the first madvise fails with EINVAL before the counter moves, so the counter stays at from. The clear then drops the rest, which is still correct, because the search faulted those pages itself and dropping them zeroes them. If the helper has already finished but has not been joined, the thread is probably still joinable. Then populatedBytes equals the whole size, the clear is complete, and the restart only repeats the collapse step. I should confirm whether stopPopulating joins and what joinable reports after a normal finish.

I considered dropping the whole table with MADV_DONTNEED instead. That would be the simplest, but it throws away pages that have already been paid for and sends the helper back to the start. Clearing only what is in memory keeps that work.

The test should allocate a table of a few hundred MB and let some pages come in. It then pauses the helper with advanceHashAge, stores entries spread over the whole key space, and clears. No probe may find an entry afterwards, and the spare bucket's key must be zero. It then stores again, waits for the pages with waitForHashTablePages, and checks that every new entry survives. That last check shows that resuming MADV_POPULATE_WRITE leaves existing contents untouched. The test file also needs the thread header for sleep_for.